LinkTransaction reports that it has given up by writing 999 into an integer that the job owns, which it holds by reference. The link layer should not reach into the job's state. It should report the give-up itself, so the job and its tests can check for it without lending out a step variable.

At present LinkTransaction takes `int& intStep` in its constructor. After eleven failed tries it sets that integer to kAbortedStep, which is 999. That ties the link to the job's step numbering. Every rig, including the PTY rig in this test file, has to declare a spare `intStep` only to pass it in, and the tests then check 999 or the starting value. I'll drop the reference and kAbortedStep. In their place LinkTransaction gets a public `blnGaveUp`, next to `blnCommError`, set only when all tries are used up. A cancel sets blnCommError but must leave blnGaveUp false. Success also leaves it false.

The job, which probably switched to 999 through the reference before, now has to read `link.blnGaveUp` after each transaction and set its own step. That part still needs a look. The tests should pin three cases. A vanished device leaves blnGaveUp true, the port closed and the single give-up message shown. A cancel leaves it false. A success leaves it false.